The frame-rate overlay ("Show frame rate", --fps) shows only frames per second and CPU load. When comparing performance across machines or settings, there is no way to tell from the screen whether the view is being drawn with multisampling, or at how many samples per pixel. That is often the reason two runs differ. The overlay should gain a third line that reads "AA: 4x" (the actual sample count) or "AA: off" when no multisampling is used. It should appear even before the first second's figures arrive, and the panel should be tall enough for it.

Today Text() returns two lines. One is "FPS: --\nLoad: --" before a full second has been measured. The other is a single snprintf of fps and load into a 64-byte buffer. Bounds() sizes the panel as 2 * kLineHeight plus padding. Nothing in the overlay knows about multisampling. So I need a new member for the samples per pixel, defaulting to 0 for none. The caller that creates the GL view has to fill it in from the actual framebuffer configuration. That code still needs a look, probably where the context or visual is chosen.

The new line's text uses characters the bitmap font lacks. "AA" needs an uppercase 'A', "4x" needs 'x', and "off" needs 'f'. 'o' is already in kGlyphs, and the digits presumably are, since FPS uses them. I'll add 5x7 bitmaps for those three rather than change the wording to avoid them. I format the AA part once, up front, into a small buffer: "AA: off", or "AA: %dx" when samples > 0. Both the dashed branch and the measured branch then append it. The overlay stays informative even before the first second. Width is not a concern. "AA: off" and a two-digit count like "AA: 16x" are both 7 characters, well inside kColumns of 12. The 64-byte buffer still comfortably holds all three lines.

The height must follow the line count. Rather than writing 3 inline, I'll introduce a kLines constant used by Bounds(), so the panel's line count is named in one place. The header comment and the Text() description need updating to say three lines. A test should check the exact strings: "AA: off" for 0 samples, and "AA: 4x" for 4 samples, both before and after measured flips. It should also check that the rectangle's height is three line heights plus twice the padding.